The recovery tests for fixora's baud-rate handling are harder to read and trust than they should be. The table of expected error messages uses a "%s" placeholder that a small find-and-replace loop swaps for the pseudo-terminal path. Each row also repeats the "fixora: " prefix and the trailing newline. Separately, the reconnect test opens a pseudo-terminal up front that its plug-in step then replaces. I want the expected messages to read as plain text around the device path, and each test to open only the devices it uses, so the intent is clear at a glance.

In TheReceiversRateIsFoundOrItsAbsencePointedOut, each row stores the whole expected standard error in strErr, with "%s" wherever the device goes. After the run, a loop searches the string for "%s" and replaces each match with pty.SlavePath(). That is a hand-rolled formatter. Every pass restarts the search from the beginning, so a device path that itself contained "%s" would probably never let the loop finish. It also makes readers check how many placeholders there are. Each message names the device exactly once, so the loop is doing more than the data needs.

I will split each message into the text before the device and the text after it, stored as two const char* fields, pszErrBefore and pszErrAfter. The "fixora: " prefix and the final newline are common to every row, so they move into the assertion. There the expectation is built as "fixora: " plus before, path and after, then "\n". I put the before + SlavePath() + after part in parentheses so that a std::string is produced before the literal prefix is added. This assumes SlavePath() returns a std::string, as its use with replace suggests. I considered keeping a single string and using a printf-style formatter, but two fields state the one-device shape directly and need no parsing. The rows get short enough to sit on one or two lines each, and I wrap them in clang-format off/on so the formatter does not spread them back out. The message text itself, the speeds, the arguments and the exit codes stay the same. The "found" row simply has an empty before part.

In ReconnectWaitsForTheDeviceAtItsPathAndCarriesOn, pty is created with make_unique, but plugIn immediately assigns a fresh CPtyPair. The first pair is probably never used and is thrown away once plugIn runs. I will declare pty as an empty std::unique_ptr and let plugIn be the only place that creates one. That matches the idea of a device that appears at its path. I still need to check that nothing dereferences pty before plugIn's first call, because that would now be a null dereference.

These are test-only changes. The assertions should still pin the exit code, the exact standard error including the prefix and newline, and whether any fixes are produced.